Several on-X server tests copy the same polling code. One block waits for the cart browser to show a given cart selected, and another opens that cart's right-click menu and waits for one item to become enabled. The copies are long and have already drifted: one checks that the input box has closed and one does not. I want this written once, in the shared fixture, so each test states its intent in one line.

Today each test builds its own SnapUntil lambda. The lambda walks frmCartBrowser CartNameL(1..40), looks for text starting with " 0NNNN : " and a back colour of 0xC00000, and stores the matching cell. A second lambda then waits until a menu item such as mnuRename or mnuImport has "enabled" equal to "1" and a Rect(2) greater than zero. The ControlChars copy also refuses to match while frmGoodInputBox is showing, but the ProtectedFiles copy does not. I will add two bool-returning members to ServerOnX so callers can wrap them in ASSERT_TRUE and still stream server->Report(). The prefix is built with snprintf and "%05d", which gives the same " 09012 : " form. The selected colour is written as kSelectedBack; I still need to check that the constant exists and equals 0xC00000.

The input-box check now applies to every caller. For ProtectedFiles it is stricter, but it should be harmless because after Return the box is expected to close. The ControlChars and ProtectedFiles tests switch to the helpers, and their fixtures probably need to derive from ServerOnX. Those existing tests are the check: their rename and import steps must keep passing unchanged.